The dialogs each build their OK/Cancel button row by hand. This file has its own okCancel helper; other dialog sources have another helper of the same name or inline copies of the same few lines. These copies already differ in small ways, such as which button carries the gap, and each one repeats the rule that OK is the default button so Enter accepts. I want every dialog's button row to come from one place, so the rows look and behave the same everywhere and a later fix to spacing or defaults is made once. What users see should not change.

At present this file has an anonymous-namespace okCancel(parent, cancel). It creates a horizontal box sizer and an OK button with wxID_OK marked as default, so Enter in a one-line box accepts the dialog. When cancel is true, it adds a Cancel button with wxID_CANCEL and a FromDIP(6) left border. Five dialogs here call it: CAddPOIDlg, CChangePoiTypeDlg, CAttachImageDlg and CAddNewTypeFieldDlg pass true, and CSimpleTextEditorDlg passes false, so it gets OK only. Each passes the result to LayOut as the button row.

The problem is duplication, not a bug in this file. The name dialogs have their own okCancel. It puts the 6-DIP gap as a right border on OK instead of a left border on Cancel, which looks the same but is built differently. The calibration, folder and options dialogs repeat the same five lines inline, each with its own copy of the comment about Enter accepting. The project manager and About dialogs each build a one-button row by hand. A change to spacing or default handling would have to be found and made in every one of these places.

So I am moving this into a shared header, app/common/wxgui/wxButtonRow.h, with two entry points. wxButtonRow takes ready-made buttons, a gap and an optional leading inset. wxOkCancelRow builds the standard OK/Cancel pair, with an okRow_E::okOnly variant for dialogs that only confirm. I prefer a small named enum to keeping the bare bool from the local helper: okCancel(this, false) at a call site does not say what false means, and okRow_E::okOnly does. I am keeping the lower-level wxButtonRow separate and not stretching wxOkCancelRow to fit every case. The project manager uses a Close button, and the handheld options dialog puts Cancel before OK with its own pixel offsets. Neither fits an OK/Cancel builder.

In this file the work is mechanical. I include the header, delete the anonymous namespace and its helper, call wxOkCancelRow(this) in the four two-button dialogs, and call wxOkCancelRow(this, okRow_E::okOnly) in the simple text editor. The shared helper has to keep the behaviour these dialogs depend on. OK must still use wxID_OK, because CAddNewTypeFieldDlg binds wxEVT_BUTTON on wxID_OK to OnOK, and other dialogs do the same. OK must still be the default button, since the removed comment's promise about Enter in a one-line box now depends on the shared code. Cancel must still use wxID_CANCEL so the dialog's normal cancel handling keeps working.

The edge case to watch is the OK-only row. The text editor had no Cancel button before and must still have none. I should also check that the shared gap matches the 6 DIP used here, so the dialogs keep the same look, and that the gap is scaled with FromDIP the way the local helper did.

A test should build a row against a throwaway dialog and check the following. The two-button form holds exactly two buttons, wxID_OK first and wxID_CANCEL second, and OK is the default. The okOnly form holds only OK, and OK is still the default. wxButtonRow keeps the given order and applies the leading inset to the first button only.